When an archive holds two items that end up with the same name in a folder, the later one quietly replaces the earlier one. This happens when a stored name contains a backslash that spells another item's path, or when two names differ only in unpaired surrogates and become identical on disk. Items with an empty name, or a name made only of backslashes, vanish the same way. Extraction then loses files without a word. Every such item should still be accounted for. Extraction should print a line for each one, saying "same name as" the item that holds the name, or "unsafe name", placed next to the related item. Duplicate item detail files should stay silent.

Today `buildPathMap` walks the directory chains breadth-first. It builds each key as the folder path plus the stored name, with a trailing backslash for folders, and stores it with `insertOrReplace`. If a key already exists, the later record overwrites the earlier one. A name that contains a backslash can therefore spell a path read from another directory and silently take its place. A file with an empty name produces a key equal to its folder's own key, so it replaces the folder's record. `rebuildTree` then adds whatever is left to the tree. It never checks whether the parent folder exists, or whether two different leaf names will be written as the same file name once unpaired surrogates become U+FFFD.

I want the first holder of a name to keep it. Every later claimant goes into a list of left-out items that the tree keeps and the extractor reports. In `buildPathMap`, an empty name is recorded as unsafe and skipped. For any other name I build the full key, folder backslash included, before looking it up. If the key is already present, the item is recorded as sharing a name with the stripped path of the holder, and the earlier record stays. New entries go in with `emplace`. Folding names that differ only in ASCII case inside one directory is probably done already in `readDirectory`, which fills its own map, so this check mainly catches collisions across directories. That needs a look to be sure the comment I am writing about it is true.

The second check belongs in `rebuildTree`, because only the tree knows the real parent folder and its children. I look up the parent with `findParentFolder` on the path without the folder backslash. If there is no parent and the stored name has a backslash, the name points into a folder that does not exist, so the item is unsafe. If there is no parent and no backslash, the item sits below a folder that was itself left out, and it goes with that folder without a line of its own. An empty leaf means the name was only backslashes, which is also unsafe. For surrogate collisions I compute the written form with `toUtf16(toUtf8Lossy(leaf))`. A map keyed by folder and written form remembers the first lossy name placed. A lossy name whose written form exactly equals an existing plain child also counts as a collision. Only if none of these checks match is the item added.

Whenever the name in question is the item detail file (compared with `compareNames` against `kDetailFileName`), the duplicate is dropped without a report. Those files are not written anyway, so a line about them would be noise.

Outside this file, `FolderTree` needs to hold the list and clear it in `clearTree`. `setLeftOut` fills in `after`, the deepest node on the way to the namesake or folder, so the report can come right after that node. The `Archive` declaration needs the new parameter. `Extractor` has to map each left-out item to the record it follows and print it after writing that item, but only if the output folder opened.

Tests should cover these cases:
- A backslash name that duplicates a sibling folder's file gives one "same name as" line, and the first record's content is written.
- An empty name and a backslash-only name each report as unsafe.
- A backslash name pointing into a missing folder is reported as unsafe.
- Two names differing only in unpaired surrogates give one file and one report.
- A lossy name that matches a plain name already placed also gives one file and one report.
- A duplicate detail file is silent.
- Reloading the tree clears the previous list.